The full-report preview ("Anteprima e Stampa completa") does not know which project it is reporting on. When the report is printed to PDF, the user should be offered a file beside the project file, named after the project, or "resoconto.pdf" when the project has no file yet. The report also stops at a certain position and says nothing about what it leaves out, so users can believe they printed every section. After a successful report they should be told plainly which positions were left out.

Right now mnuAnteprimadistampa_Click just calls report::FullReport with the preview's writer, the archive, the project data, the number locale and a callback that shows critical errors. It ignores what FullReport produces and never tells the report which project file it belongs to. The preview therefore has nothing to propose when printing to PDF. The report builder is changing so the project file can go into the page header, and FullReport will take a ReportContext and return a ReportOutcome. This handler has to supply the context from m_archive->currentFileName() and act on the outcome.

I only go further when the outcome is Written. A report that failed or was cancelled should neither set a PDF proposal nor announce omissions. The proposal path is dialogFolder(projectFile) joined with completeBaseName() plus ".pdf", and I pass it to the PrnPrv preview through setPdfProposal. For an unsaved project the name is "resoconto.pdf", the same fallback PrnPrn uses when it has no proposal. I keep the stop rule inside the report as it is. Rather than change what gets printed, I ask report::positionsLeftOut for the archive and turn that into a message with leftOutMessage. The message is shown as Information, and only when it is non-empty. Its parent is the preview window if one exists, otherwise the form, so it appears above the preview.

Tests should check three things. A project at some path gives a proposal in that folder named after the project. A project with no file name gives "resoconto.pdf". An outcome other than Written neither sets a proposal nor shows the left-out notice.